The save-file number parser trims blanks with its own index arithmetic, and the save code pulls the failure reason back out of a formatted message. This logic is duplicated and fragile. Both should use common, shared handling so parsing and error reporting stay consistent.

Today ParseNumber finds the first non-blank with find_first_not_of(' '). It returns false on npos, then slices up to find_last_not_of(' ') with offset arithmetic that is easy to get wrong. Other places probably need the same trim. I'm replacing it with a shared trimming helper and an empty check afterward. A blank or empty field still fails before any call to front(), so the sign check stays guarded. I'll confirm that the helper strips only spaces, like the current code. If it also strips tabs, fields with tabs would start parsing, and that should be a deliberate choice.

In the same cleanup, SaveSaveData drops its Reason helper and the cstring include. It now uses the reason the file result carries, which the file layer must fill in. Tests should check that an all-blank field is rejected and that " -12 " parses as -12.